Read-ahead is supposed to add workers while folder reads are waiting, and never more than the number allowed. No test proves either half, because the test reader answers instantly. We need a way to make every folder open slowly, as on a slow disk or network share, so this growth and its ceiling can be checked.

Today FaultyReader wraps an inner DirectoryReader and can fail or throw for particular paths, keyed by path in faults_ and throwers_. Every open still returns at once. That means a read-ahead walk never meets a waiting read, and whether it grows its worker pool is never exercised. Path-keyed faults don't fit here, because the slowness has to hit every folder. So I'm adding DelayEveryOpen, which stores a single std::chrono::microseconds openDelay_, defaulting to zero. Apply sleeps for that long before checking throwers or faults, so slowness composes with the existing behaviour. Workers open folders concurrently and the value is read without a lock, so the comment says to set it before the walk. The header needs <chrono> and the source needs <thread>.

The test walks 60 sibling folders with a 3 ms delay. It first checks that the read-ahead scan matches the serial one. For 3 and then 6 allowed workers, it checks that the peak thread count observed at yields is exactly the baseline plus the allowance, and that the thread count returns to the baseline afterwards.